The audio code does not match the project's formatting. Constructors, expressions and calls are broken across lines well before they need to be. Trailing comments sit at uneven distances from the code, sometimes two spaces away and sometimes three, and one file ends with a stray blank line. Running the formatter over these files produces a pile of unrelated whitespace churn, which hides real changes in review. The audio sources should be brought to the house style: use the full permitted line width and keep trailing comments consistent. Behaviour must stay exactly the same.

This file holds the sample sources and the sink. Its layout looks like it was made for a narrower line limit. The BufferSource and AmplifiedSource constructors put their member initialisers on a second line. In append_tone, the static_cast wraps the sine expression in an awkward place. The read call inside Sink::render is split after the assignment. The comments on tone, gap and pause in make_default_ring_pattern are aligned three spaces after the longest line, while elsewhere the project uses two. None of this is wrong, but it is not what the formatter now produces, so every touch of the file brings noise with it.

I want to re-run the formatter, not hand-tune a few lines. Picking out only the worst wraps would leave the file half-conforming, and the next person to run the tool would get the rest as unrelated changes. The same mismatch shows up in the decoder, the SDL backend and the ringtone player header, so those files probably get the same treatment at once. That includes the single-line mem_length and sdl_error bodies, the joined SDL_NewAudioStream and SDL_AudioStreamPut calls, and the removal of the trailing blank line after the namespace close. Doing them together keeps the formatting change in one place. Later logic changes then stay readable.

The main risk is touching anything but whitespace. I need to check that every joined expression keeps the same tokens and the same order. The append_tone value is still the float cast of the sine, multiplied by volume. The render loop still calls front()->read with out offset by done * OUTPUT_CHANNELS and frames - done. Comments must keep their text exactly, including the "0.3 s", "0.1 s" and "1.0 s" notes. I also want the results to fit within the new width. The re-wrapped tail vector construction in the decoder and the SDL_NewAudioStream continuation line are the ones to eyeball.

For verification, the formatter run in check mode should report nothing for these files afterwards. Since the intent is purely cosmetic, the existing audio tests should pass untouched. Any test that reads the default ring pattern's length or the sink's rendered output should give identical results. If any test needs editing, that is a sign a token moved by accident.